The pool division dialog is laid out in fixed pixels. With a larger desktop font, the "Bepaal mogelijke indelingen" button, the OK, Annuleren and "Direct naar knockout" buttons and the window width stay at their designed sizes, so captions get clipped. A screen reader also gets no useful names: one label stands before both pool size fields, and the list of possible divisions is unnamed. The dialog should grow with the desktop font so every caption fits, and it should look exactly as designed at the normal font. The two size fields and the list should each announce a clear name.

Today TPouleIndelingForm fixes its width to ClientBreedte in the constructor and resizes to ClientBreedte by ClientHoogte. PasBreedteAan may later widen it to the widest of ClientBreedte, the size panel plus 16, the list contents and the status message. PasIndelingAan places the bottom buttons at hard pixel positions: OK at 8 and 104 wide, Annuleren at 112 and 105 wide, and "Direct naar knockout" at 8 and 209 wide, which spans both buttons above it. In MaakGroottePaneel, BepaalMogelijkhedenBitBtn is always 177 wide. The panel is sized before that button exists, from 209 and the right edge of GrootstePouleGrootteEdit only. None of these numbers respond to the font, so a larger font clips the captions.

The help window, the participant chooser and the pools editor, reworked alongside this one, already use naarLettertype(this, n) from the screen helper to turn a design width into one for the current font. I will use it here too, for ClientBreedte in the constructor and in PasBreedteAan. PasBreedteAan recomputes the width and would otherwise shrink the window back to the unscaled minimum. I will leave the heights alone. ClientHoogte, MinimaleClientHoogte and the 25-pixel button heights stay as they are, and the list already takes the height that is left.

For the bottom row, I scale 104 and 105 once and derive the rest from them. Annuleren starts at 8 plus the OK width, and the knockout button is the sum of both widths. This keeps the design's alignment: at the normal font the numbers come out as 112 and 209 again, assuming naarLettertype returns its input unchanged there, which I should confirm.

The Bepaal button is different. Its caption is long, and a scale factor may still be too narrow for it in some fonts. So I take the larger of 177 and its sizeHint width, as the Knockout naar Excel dialog now does for its check boxes. That means the panel can only be sized after the button exists. The panel resize moves below the button's creation and also includes the button's right edge plus 16, keeping the same margin the edit gets. PasBreedteAan already reads the panel width through the button's parent, so a wider panel widens the window without further changes. The panel height of 89 stays.

For accessibility, the single "from … to" label cannot name two fields. I give KleinstePouleGrootteEdit and GrootstePouleGrootteEdit their own accessible names, "Kleinste poulegrootte" and "Grootste poulegrootte", and name PouleIndelingenListBox "Mogelijke indelingen". This matches the names being added to the help window, the participant chooser and the pools editor.

A test should pin down that, at the default font, the bottom button geometry is unchanged and each button's width is at least its sizeHint. The knockout button should end where Annuleren ends. The panel should contain the Bepaal button with a 16-pixel margin, and the window should stay at least as wide as the panel plus 16. A second check, under an enlarged application font, should show the window and buttons growing without clipped captions. The three accessible names can be compared directly.